Unpack should be able to write a PNG of each texture beside its DDS file, under the same name, so users can edit the picture and have pack pick up the edit. The file naming can't promise that today. A texture gets a name that is free only for its own extension, so the matching ".png" may already be held by another entry, such as a folder named "x.png". A folder created later can also take the PNG's name. Every texture's DDS and PNG should share a name that nothing else uses.

Right now `SafeNames::PayloadFile` passes the leaf to `Tree::File`. That function tries "name", "name~2", "name~3" and so on with the given extension. It keeps the first candidate whose case-folded key it can emplace in the node's `names` map. Only that one key gets reserved. If a folder "x.png" already exists in the same node, the texture "x.tga" still becomes "x.dds". Its PNG would then have to be "x.png", and that name is the folder. Even when nothing holds "x.png" yet, a later "Y.PNG\c" could claim it as a folder, because the PNG's name was never recorded.

I'll add an optional `twin_extension` parameter that defaults to empty, so existing callers keep their current behaviour. When it's set, `File` builds both candidates from the same stem and suffix, each run through `Fit`. It accepts the pair only if neither folded key is already in `names`, and then it emplaces both. This is better than emplacing the DDS name and checking the PNG name afterwards. That order could leave a reserved name with no usable twin, or it would force a rollback. Reserving the twin also makes a later folder step aside: "Y.PNG\c" will land in "Y.PNG~2". One edge case is `Fit` cutting long stems. Both names are fitted on their own, so with extensions of different lengths the stems could differ. Probably fine for ".dds" and ".png", which have the same length.

The unpack code needs to pass the PNG extension for textures when the png option is on. Pack then relies on `PngBeside(entry.file)` to find the twin. A test should pin down the whole sequence. The folder "x.png\b" pushes the texture "x.tga" to "x~2.dds". The texture "y.tga" gets "y.dds". The folder "Y.PNG\c" becomes "Y.PNG~2/c.dds". A second "y.tga" moves to "y~2.dds".